If I hold an arrow key to turn the car and the keyboard leaves the game before I let go, the car keeps turning forever. This happens when the desktop gives focus to another window, or, on a bare X server where keys follow the pointer, when the pointer moves onto another window. The release lands in that other window, so the game never hears about it. When the keyboard is no longer the game's, the car should stop turning. When I come back, a single press should turn it exactly one step. Both ways of losing the keyboard need a test.

The game keeps its held keys in its own state, in the `heldArrows` table and the `characterDown` array. It clears a key only when a GLUT release callback arrives for it. X sends key events only to the window that has the keyboard. If the focus moves, or the pointer moves when keys follow it, the release goes to some other client. The game's flag stays down, and the repeat logic keeps turning the car at every step. The next press after coming back also starts from a key the game still thinks is down, so it may not count as a fresh turn.

The fix in the input code is to check each frame, while any key is held, whether the game's window still gets the keys. If it does not, all keys are released. I prefer this to GLUT's entry callback, which reports the pointer crossing the window and not where the keyboard focus is. With a window manager, the pointer can sit on the game while the focus belongs to another program. Asking X directly covers both cases. The focus can be the game's window, a frame around it, PointerRoot, or the root window. In the last three cases the window under the pointer decides.

In this test file I need one scenario for each way of losing the keyboard. For the other program I create an override-redirect window at the top left, 200 by 200, and raise it. Override-redirect means the window manager, if there is one, leaves it alone, so it appears exactly in front of the game's corner. In the focus case I call XSetInputFocus on it directly. In the pointer case I first set the focus to PointerRoot at 100 ms and park the pointer at 600,400 over the game. Later I move the pointer to 100,100, onto the other window. To come back I either return the focus to glXGetCurrentDrawable or move the pointer back to 600,400.

The timeline runs as follows. The key goes down at 200 ms and is held for half a second. The keyboard leaves at 700. The release is sent at 750, and the heading is sampled at 850. A second sample at 1250 is taken just before returning. Then there is a fresh press at 1350 and its release at 1400, inside a 1500 ms main loop. The lambdas in `actions` capture nothing, so the chosen key, the way of leaving, the window and the samples live in function-level statics, of which the key and the way of leaving are set before the loop starts. Each run is its own child process under EXPECT_EXIT, since the main loop ends with its window. I loop over the two cases inside one test, using Left with the focus move and Right with the pointer move. The streamed message says which case failed.

The test should pin down three things. First, the heading after the release is nonzero and a whole multiple of the turn step, 11.25 in the key's direction, which I check with std::fmod; that means the include for cmath is needed. Second, the heading at 1250 equals the heading at 850, so the car turned no further while the keyboard was away. Third, the final heading is exactly one step past that, so a press after returning counts once.

One edge case is where the pointer and focus start out. The pointer case only makes sense once the focus is PointerRoot, so I set it before the first press. Otherwise a window manager's focus policy could decide the outcome instead of the pointer. I also sync after each X request, so that the game's next query sees the new state.